Tests that create shared-memory objects each set CORVANE_SHM_NAMESPACE themselves, by hand and in their own formats, and the cleanup after them varies. A test that fails, or a program a test starts that exits without removing its objects, leaves entries behind in /dev/shm. Those leftovers pile up across runs and can disturb later tests. Every test should run in its own shared-memory namespace, and anything left under that namespace should be removed when the test ends, whoever created it. A namespace given to the whole run should still be respected, so its objects can be found beneath it.

The test main file installs a StateGuard listener. It snapshots ProcessState per suite and per test, and gives each test a RuntimeFolder that it begins at OnTestStart and ends at OnTestEnd. Shared memory is not covered by any of this. One fixture sets CORVANE_SHM_NAMESPACE from the test name and pid in SetUp and unsets it in TearDown. The SharedMeshBlock test sets "block-<pid>" and unlinks its one object at the very end, so if an assertion fails earlier, nothing is unlinked. Programs started by tests can also exit without unlinking. Per-test setup like this is easy to forget and leaks on any early exit.

I'll add a small SharedMemoryNamespace alongside RuntimeFolder and drive it from the same listener hooks. Begin builds a name from "t", the pid, the suite name and the test name. If the program was given an outer namespace, that name goes in front, joined by "-". Begin then sets the variable. The StateGuard has already snapshotted the environment before Begin runs, so test_.Restore() puts the variable back and End only has to clean up. For cleanup I mirror how object names are formed. Per the existing test's expectation, an object is "/cv-<euid>-<namespace>-<name>", and the namespace is sanitized to [A-Za-z0-9._-] with '_'. So I compute the prefix "cv-<euid>-<sanitized>-". At the end I scan /dev/shm for entries with that prefix and shm_unlink each one. I collect the names first and unlink after closedir, so I am not changing the directory while reading it. The trailing "-" in the prefix stops one test from matching another test whose name starts with the same text. The pid keeps side-by-side runs apart. End returns early if no prefix was set.

Edge cases: parameterized test names contain '/', which the sanitizing has to turn into '_' to match what the library produces. I should check that the library's rule is really the same. A missing /dev/shm just skips cleanup. The outer namespace is read raw and then sanitized along with the rest, which matches how the library would treat the whole string.

Elsewhere, the fixture's manual setenv/unsetenv of CORVANE_SHM_NAMESPACE goes away, and so do the SharedMeshBlock test's own setenv and unsetenv. Its expected name now uses getenv("CORVANE_SHM_NAMESPACE"). That is only correct if the listener-assigned namespace needs no sanitizing: suite and test names made only of safe characters would do. A good test to add is one that creates an object, does not unlink it, and then checks in a later test that the entry is gone from /dev/shm.